The soft-shadow frame code mixes too much together. The accumulation-buffer module decides which summing way a context uses: it reads TENEBREL_ACCUM, sets up GPU counting and falls back with warnings. Meanwhile the summed frame itself is drawn elsewhere from the scene's global camera and state. Each way of summing should own only its own drawing and set-up, and the choice between them should sit in one place. A frame should draw from what it is handed, not from globals. What users see must not change: the same environment variable values, the same fallbacks and the same warning lines.

Right now this file does three jobs. It parses TENEBREL_ACCUM, where unset, empty or "gpu" ask for counting, "buffer" forces glAccum, and anything else warns and counts. It builds the composition for the counted way in accumInit, filling in the shadow tint, marker colour and ray colour and setting the colour steps. It also follows the viewport in accumFrameBegin and falls back to the buffer with a warning. The actual summed drawing is not here at all. It is frameSummedDraw in the frame file, which reads sceneCamera and the other scene globals, and sceneDraw there switches on accumWayInUse.

The problem is that the accumulation file is named after one way but acts as the selector for both. It reaches into the counted way's internals to do so, including its composition, countedSteps and drawComposeDestroy. Neither frame path can be called without the app's globals. I want the accumulation file to hold only the glAccum frame. Counting should own its own set-up, release and viewport-following. The frame file should pick between the two.

So this file shrinks to two things. The first is accumBufferPresent, which wraps drawAccumBits() > 0 as an int, because the frame file's fallback text and warning need to know it. The second is accumFrameDraw(const FrameInput&, Occluder&). Taking the camera, light and showRays from the FrameInput and the occluder as an argument removes the dependency on scene globals. I considered keeping accumInit as a thin forwarder to the counted side. That would keep the inverted ownership, though, so the selection logic moves wholesale into the frame file as FrameWay, and the counted file gains countedSetUp, countedRelease and countedFollowViewport. The warning and why buffers there can be a little larger, because the counted side now writes the reason.

The frame body follows what frameSummedDraw does today. It clears colour, stencil, accumulation and depth with the full stencil mask, loads identity, applies the input camera, and sets depth to less-or-equal with writes on. For each of lightPassCount passes it clears colour, stencil and depth and begins the pass at lightOfPass(input.light, pass). It then draws the occluder, tints the room at 1.0, casts the shadows with the rays if asked, draws the occluder again, and adds the pass at framePassWeight. After the loop it returns the sum at 1.0. Last, it draws the occluder once more over the sum. This relies on the depth buffer still holding the last pass, where the box sits at the same depths. I want a comment to say that, since it is easy to remove by mistake.

The jitter table and the pass weight appear to move to the light header behind lightOfPass. Both ways should use that one helper so the two pictures stay identical. I still need to check the call sites in the app for context creation and teardown, because accumInit, accumShutdown and accumWayRequested disappear under those names. The headers lose their old includes, and accum.h now includes occluder.h and frame.h.

Tests should pin down the environment variable parsing, including an over-long value. They should check that a failing counted set-up falls back to the buffer with one warning carrying the reason and the shortfall note when there is no accumulation buffer. A viewport-follow failure should switch the context to the buffer for that frame and not leave the frame blank. The accumulation path should add exactly lightPassCount passes at the pass weight and redraw the box after the return.